Texture records in the effect still carry a platform string that is always set to "cuda". The release and update paths branch on it anyway, so they still check for "metal" and hold a "not implemented yet" error path that can never be reached. Drop this dead per-record platform tracking so that texture handling just does the CUDA work. Behaviour for real renders should stay the same.

Today every TextureCache record gets platform = "cuda" in three places: the member default, createTexture, and createDefaultTexture. releaseTextureRecord returns early unless the platform is "cuda". updateTextureData returns false for "metal" and logs "Platform %s not implemented yet" for anything that is not "cuda". Since nothing in the places I know of sets another value, these branches are dead. They also keep a string compare on every texture update. The rest of the render path is moving off strings: RenderFrame::platform becomes a KernelPlatform enum, and kernels are matched by platformKind. Keeping a stray string here would be inconsistent.

I could convert the field to KernelPlatform as well. But the only value ever stored is CUDA, and texture records are CUDA objects by construction (cudaDestroyTextureObject and so on). So I remove the field and its checks rather than retyping it. I also reword the header comment on releaseTextureRecord so it no longer mentions "cuda" records. It is worth grepping for any remaining readers of TextureCache::platform before building. A test should check that create, update and release still behave as before, including zero-copy records and the 1x1 default texture.